The turbine command reads the power from --power (shaft) or --electric-power (terminals) and rejects both being given together. It does this in two places: when building the texts for a target solve and in the plain forward run. The two copies of the rule, including its error message, are identical today, but nothing keeps them that way. I want a single definition of how the power option is chosen and checked, so both paths behave the same and any future change to the rule happens once. User-visible behaviour should stay unchanged.

Right now TargetTexts and RunTurbineCommand each look up "power" and "electric-power" with FindOption. Each throws a UsageError saying "give at most one of --power and --electric-power" when both are present, then takes the shaft value if there is one and the electric value otherwise. The copies match line for line. The risk is that someone edits one path, say the wording or the precedence, and forgets the other, leaving the solve and forward paths disagreeing.

I'll put the logic in a small free function, PowerOption, placed next to TargetOption. It takes the Arguments, applies the at-most-one check, and returns the chosen optional string_view. Both callers then read `power` from it. Nothing later in either function changes, because it still gets the same optional. I considered also returning which of the two was given, but neither caller needs that here: the choice between shaft and terminal power is probably made elsewhere from the options. So returning only the text keeps the change a pure refactor. The error is still thrown at the same point relative to the other option checks. In TargetTexts it comes after the flow lookup and before the --solve flow/power conflict, and in RunTurbineCommand it comes before the outlet check. That keeps the order of errors the same.

Tests should confirm the following for both the forward command and a --solve run. Giving both options yields the same usage error text. Either option alone is accepted. Neither option behaves as before.